Demo databases already created on SQLite or PostgreSQL lack the per-branch/day/store/register sales summary, and the only way to get it is regenerating everything. Provide a way to rebuild just the summary, and the triggers that keep it current, on an existing database. The rebuild should be atomic, so readers never see a half-built summary.

Today the header declares the creator and demoQueryPlan. Generation now builds RESVENDA and RESVENDAHORA on non-Firebird dialects: it fills them after the indexes, then adds triggers. An existing database has no such path. I'm declaring rebuildSalesSummary(const DatabaseConfig&) returning the summary row count, which the command-line tool prints under its new --summary option.

It drops what exists, recreates the tables, fills from VENDA and recreates the triggers. All of this runs in one QtSql transaction rather than through DemoWriter, so a failure rolls back to the old summary. SQLite needs an existence check first, since opening a missing file would create an empty database. Firebird and other engines are refused. ODBC probably passes the kind check and is treated as PostgreSQL. On PostgreSQL, the default report role gets SELECT only if pg_roles has it. Connection setup moves into openDemoConnection so PostgresDemoWriter can share it. The named connection is removed by a scope guard, even when a step throws.

Tests should pin down a few things. The returned count should equal the row count of RESVENDA. The summary should stay equal to the detail after later inserts and deletes. Running the rebuild twice should work. A missing SQLite file should be rejected.